Files that hold several pictures, such as DCX fax files and IFF LIST or CAT containers, can today only be opened as one picture. There is no way to reach the second or later pages, and `orvi info` does not say that a file holds more than one. Loading should take a page number, defaulting to the first. Asking for a page the file does not have should fail with a clear usage error that says how many pages it has. Details should report the page count and the chosen page, so users can convert or inspect any page.

Right now `Library::State::load_file` recognises the format with `recognise_file` and hands the whole file path straight to the reader. A format entry can already say how to split a file into pages through `format.pages`, which returns a `host::Page` for each page with its bytes. The loader never uses this, so the reader always sees the whole file. For a DCX that is the first page at best, and for an IFF CAT it is whatever the reader takes from the front. `LoadOptions` is gaining a `page` field (default 1), and the loader has to honour it.

I'll put page selection in a small helper that runs before the reader. If the format has no `pages` routine, the file itself is the source, and any page above 1 is an error. Otherwise I map the file, ask for its pages, and clamp page 0 up to 1. If the wanted page is past the end, the error message covers three cases: a file with no pictures, one picture, or a range "1 to N". When the chosen page spans the whole mapped file, which is what IFF gives for the first page, I keep reading the original path. Otherwise I copy the page bytes into a `host::Spool` and point the reader at the spool's path. That works because readers take file names rather than byte spans. The spool has to outlive the read, so it is held as an optional in `load_file`. A spool that cannot be created or filled is reported as `kCannotRead` with its reason. I rename the parameter to `path` so `file` can stay the name the reader uses.

The new error code `kNoSuchPage` needs a case in `Error::kind()` next to `kNoWriter` and `kBadOperation`, so it counts as `ErrorKind::Usage` and not as damage. After a successful load the details should gain "pages" and "page" when the file has more than one page or a spool was used. That lets `orvi info` read the count from the first page and walk the rest. Convert passes `options.page` through. Single-picture files read from their own path get no new details, so their output stays unchanged.

Tests should cover several things. DCX offsets split pages to the next offset or the end, and bad offsets give empty pages. IFF CAT and LIST yield one page per picture FORM, and a LIST page keeps its PROP. Through the library, a later page loads and reports "pages" and "page". Asking beyond the count fails with `kNoSuchPage` and the expected sentence. Page 2 of a plain file is refused.